When a lodging sale is finalized and the payments are taken but fail to be recorded, the order and its stay correctly remain. But once the missing payments are later recorded, the counter still shows the same cart as an unsold sale. Another press of finalize could then try to sell the same stay a second time. After recovery, the completed sale should replace the screen, exactly like a normal finished sale. Until then, finalize must not sell it again, and the payments must be recorded only once.

Today, when settle() finds a journal entry whose payments were never written, it calls recordMissingPayments. On success it only marks the screen as saved, removes the journal entry and shows a toast saying the payments of the order were registered. The sale view is never shown. The operator is left looking at the draft of an order that already exists, and the guard at the top of finalize() only checks running_ and screen.finalizing(). That is the hole: nothing marks the sale as finished from the operator's point of view.

I want the recovered sale to go through the same announce path a normal completion uses, keeping the same message, so the post-sale view takes over. That needs a PostSaleResult rebuilt from the journal entry. The order id and number come from the entry, the mode is "imediato", the flag is lodging, and the operator name is filled in. From the saved screen data I take the buyer's name and email, the total as the sum of the payments, and the payment form: the first payment's, or the counter form when there are no payments. Announcing is better than only clearing the draft, because the operator sees that the sale is done. Separately, finalize() should return early when screen.postSaleShown(), so a button press left behind the view sells nothing.

The test arms a failure on the pagamentos table and finalizes. It then checks that one order exists with a confirmed reservation and zero payments, that the last error says "não puderam ser registrados", and that no post-sale result exists yet. After recover() there should be one payment and the post-sale result should carry the order id. A further finalize creates no new order, and a second recover() leaves the payment count at one.